Every point's time text is held as its own separate string, which costs an allocation per point and a lot of memory on long tracks. Time texts should be stored compactly, and all existing behaviour, including the two-thread track analysis tests, should stay the same.

The time texts move from a vector of strings into a packed column. Loaders, the GPX writer, read_times, times_zoned and TrackView now take that column type. This test file builds broken tracks by assigning straight into (*t.time_str)[i]: one case copies point 300's text over point 400, and another writes "later" at point 500. A packed column probably hands out read-only views, because the load test now has to wrap at() in std::string, so in-place assignment no longer works. I would rather not add a mutating setter to the column, since a longer text would have to shift everything after it. Instead I put a small set_time_text helper in the shared test header. It rebuilds the column point by point, puts the given text at i, and moves the new column in.

One edge case needs care. The replacement text may be a view into the same column, as with point 300's text. That is fine here, because the old column stays alive until the move, so the view is still valid while it is read. The cases themselves still need to check the same things: a time that steps back, a time that doesn't parse, and no times at all must all give the same analysis on two threads as on one.